The record sort handles only one presorted shape specially: an array that is wholly in strictly descending order. Other common near-sorted inputs fall through to the partitioning sort with no shortcut. These include organ pipes, rotated arrays, a sorted array with a few records appended, and arrays built from a handful of sorted or reversed pieces. They should sort in close to linear time, with a few passes of comparisons. Random input must pay almost nothing for the check. The sort must still allocate no memory, must accept records up to the largest supported size, and must keep every record whole.

Today `Run` calls `ReverseIfDescending(1, count)` once `count` exceeds `kInsertionSpan + 1`. That walks the array up to the first neighbour pair that is not strictly descending, and reverses it only if every neighbour pair is strictly descending. If a single pair breaks the pattern, the scan is wasted and the array goes into the introsort loop. That loop has pattern breaking, a trial insertion sort after balanced partitions that moved nothing, an equal-keys pass, and a heapsort fallback once the budget runs out. None of those sees the run structure of an input like "sorted, then sorted again", or a sorted array with four records tacked on. Such inputs pay full partitioning cost even though a merge would finish them in about one pass per level.

I plan to replace the descending check with `MergeFewRuns`. It scans left to right and splits the array into maximal monotonic runs. A run that starts with a strictly descending pair is extended while the descent stays strict, then reversed in place. Otherwise the run is extended while records are non-decreasing. Keeping the descent strict means a reversal never swaps the order of equal records within a run. Once `kMergeRuns` (16) runs have been found and more input remains, the scan returns false. On random data runs are short, so it stops after a few dozen comparisons. The array may by then have a few short runs reversed, but it is still a permutation of the input, and the partitioning sort takes it from there. The scan only runs when `count >= kPatternBreakLength`, because below that size a shortcut is not worth it. Small descending arrays therefore lose their old reversal and go through the ordinary path. I think that is acceptable at that size.

Merging has to work without allocating. The sort already owns `work_`, which is `kLargestRecord` bytes. I will use it as a merge buffer: `BufferedMerge` copies the smaller side into it and merges forward or backward. On ties it takes the left record first. When neither side fits, `MergeInPlace` applies the split-at-the-middle scheme. It binary-searches the point where the inner blocks cross, rotates them with block swaps (`Rotate`/`SwapBlocks`, each record moving about once), and then merges the two halves. I use an explicit stack of `kMergeStack` entries instead of recursion. Each level halves the range, so 64 entries cover any 32-bit count. The overflow branch falls back to `InsertionSort` only so that the code stays sound. The runs are then merged pairwise, bottom-up, until one remains. With at most 16 runs that is at most four levels.

I considered allocating a scratch array for a plain merge, but that breaks the no-allocation property. I also considered only detecting fully ascending input. That misses rotations and appended records, which are exactly the cases that hurt.

There are several edge cases. Positions are 1-based like `At`, and `b` is one past the end. The binary search has to be read carefully at both bounds. `bufferRecords` is `kWorkBytes / size`, so for very large records it can be small, and the rotation path does most of the work. The memcpy into `work_` stays within `min(m-a, b-m) * size <= kWorkBytes`. `std::min` needs `<algorithm>`. The file header comment has to describe the new path in place of the reversal.

Tests should cover 2, 3, 5, 16 and 17 runs. Runs should be all ascending and also alternating with reversed ones. Counts should include 64, 65, 1000 and 100000, so that 17 runs exercise the fallback. For up to 16 runs, the tests should check that comparisons stay below `2 * count * (bit_width(runs) + 1)`. There should also be a sorted array with out-of-range and duplicate records appended, and a rotated sorted array. A test with 4000-byte records in two interleaving runs should check that each record's payload survives the rotations intact.